In the plan-build dialog, the puzzle's "how to play" info pages do not reliably appear when a construction's puzzle opens, and they stay up after the puzzle is solved. The info pages should show when the dialog opens, with the puzzle's own info page active, and go away once the puzzle is solved, because instructions are pointless at that point.

Right now SetConstruction looks up the page control under id_info_pages and switches it to puzzle_->GetInfoPage(), but nothing opens the control itself. DoOpen shows the progress bar, the optional image and the label, yet never shows the info pages. OnPuzzleSolved hides the solve button and the progress bar and shows OK, but leaves the info pages as they are. So whether the pages appear depends on whatever state the control was last in, and once the puzzle is solved they either hang around or never showed up.

I'll have SetConstruction call OpenImmediately on the page control after setting the active page, so the chosen page is open the moment the puzzle is set up rather than animating in. DoOpen should show id_info_pages alongside the other widgets, and OnPuzzleSolved should hide it. I'll use ShowOptionalAtOnce, not ShowAtOnce, because SetConstruction already treats the widget as possibly missing. FindWidget plus dynamic_pointer_cast can fail, and the optional variant probably tolerates an absent widget. A test should check that the pages are visible with the right active page after the dialog opens and SetConstruction runs, hidden after OnPuzzleSolved, and that a dialog layout without id_info_pages still works.